The rink window builds only part of a match. The shuffle, the deal, the player's play, the next options and the hand-over are there. The clock, the status message, card resolution, what follows a played card, the computer's pacing, puck timing and the intermission are not owned or connected by the window.

Connection is also fragile. Each concern is hooked up just before it is built, so a concern that reaches a neighbour during its build can find that neighbour missing.

I want the rink window to own every concern of a match and connect all of them before any is built. Tests and callers should also be able to reach the main concerns from the window.

Today `RinkWindow::Concerns` holds the lifecycle, shuffle, dealing, options, play and turn objects. The constructor fills `ctx_.parts` a few entries at a time, interleaved with the `build()` calls. The lifecycle is registered and wired first. Then shuffle and dealing are registered and built, and `turn.OfferNewCards` is patched with a lambda that calls into dealing. Last, options, play and turn are registered and built. This works only because nothing built early happens to touch a concern registered later. Once resolution, the computer, the puck and the intermission join, that ordering luck will not hold. The lambda is also a one-off link that sits outside the shared context.

The context header is moving from `RinkParts` to `RinkWiring`, with ports for the rules, the computer and the puck. Asking for an unwired one is meant to fail loudly. So the window's job becomes simple. It constructs every concern, fills every wiring slot, and only then calls `wire()` and `build()`. I prefer this to keeping the interleaved order and adding the new concerns at the right points. That approach leaves build order carrying hidden dependencies, which is exactly what the loud failure is meant to surface. The `OfferNewCards` lambda goes away; turn should reach dealing through the wiring like everything else, though I still need to confirm that in `TurnFlow`.

Some concerns need more than the context. `StandInResolution` is constructed with the `Resolution`, and `TurnFlow` now takes the resolution and `AfterCard`. `IntermissionHost` needs the `Platform`, so `Concerns` has to take the platform too. Members initialise in declaration order, not initializer-list order. That means `resolution` must be declared before `standInResolution`, and both resolution and `afterCard` before `turn`. I'll group the declarations as core, then rules, then computer and puck, then intermission, with comments, and keep that order honest. `goals` and `penalties` are `NoGoals` and `NoPenaltySteps`, default-constructed. By their names they answer those ports without acting, which is probably enough until goals and penalties have real concerns. Only their addresses go into the wiring. The resolver link, `c.resolution.setResolver(c.standInResolution)`, is set alongside the wiring, before any build.

Among the wiring, options is wired but play is not. I should check whether anything still looks play up through the context or whether it is only reached directly. Resolution and afterCard are not wired either. They are reached via turn's constructor and the resolver link, so that has to be enough for every caller. After wiring, the lifecycle is wired, and then shuffle, dealing, options, play, turn, computer and puck are built in that order. The intermission host is not built here, which seems right since it only matters when a period ends.

I'll add accessors on `RinkWindow` for lifecycle, shuffle, dealing, options, play, resolution, turn, computer and puck, so tests and the game screen can drive a concern without reaching into the private `Concerns` struct. The timer name table keeps the same twenty-five names and only gets reformatted. The `rinkOpen` flag still goes true on construction and false in `onUnload`.

A test should construct a `RinkWindow` against a fake platform and check that it does not throw. That alone proves no build reached an unwired slot. It should assert that every wiring entry points at the object the matching accessor returns, that every name in `timerNames()` exists as a timer, and that `rinkOpen` flips on construction and back on unload. One more test should drive a dealt hand through turn to the point where new cards are offered, to pin down that dealing is reached without the old lambda.